In the word-list tests, two behaviours are each checked with a pair of separate expectations. After FillWordErrNum, the list should have 21 rows and the result summary should stay unchanged. After a click, the timer should be stopped and the host should have no modes. Each behaviour should read and fail as one check, with the explanatory message covering the whole behaviour.

In TestResultsListTheTestedWordsAndCountThem, the test calls view->FillWordErrNum() and then checks two things with separate EXPECT_EQs. Rows(list).size() must be 21, and lblResult must still read "本次共测试18个单词,其中有2个单词出错！". The message "the error counts leave the summary" is attached only to the second one. Both facts describe one outcome: the error counts are added as rows and the summary is left alone. So I want a single expectation that the message covers. I build it by putting QString::number(Rows(list).size()) in front of the label text and comparing against "21" plus the expected sentence. If this fails, gtest prints the actual string, which still shows both the row count and the label, so no diagnostic detail is lost.

In AClickSpeaksOnceAfterTheDelayAndADoubleClickReturns, a click should leave Timer1 inactive and host.modes empty. I fold these into one EXPECT_FALSE on Timer1->isActive() || !host.modes.empty(). The trade-off is that a failure no longer says which half broke. I accept that because the two conditions together mean "a single click did not switch modes or leave work pending". What the test pins down stays the same: the count and text after FillWordErrNum, and the idle state after the click.